Mosaic layout gets slow as collages grow. Adding photos one by one, inserting a big batch, rebuilding after a page-size change, and above all opening a collage that names many thousands of photos all take far longer than they should. I want these paths faster. The cells, the photos in them, the saved theme block, every undo step and the number of random draws taken must stay exactly as they are today. Existing collages have to reopen identically, and a seeded layout has to reproduce bit for bit. The layout must also keep following edits made to its cells from outside it.

Today, every call to MosaicTheme::sourceInserted that is not a replay starts with firstDoubledCell(), which walks the cell list to find a second cell showing a photo that is already shown. When there is no such cell, it goes on to pick the next cell to cut. Both are scans over all the cells, and they run once per photo. So a batch, a rebuild, or the layout built while reading a large collage costs roughly the square of the photo count. I plan to keep an incremental index of the cells: which cells double a photo, and which is the longest. The theme would update the index from its own edits and revalidate it against a cells generation counter.

A rewrite like that can change results in quiet ways. A tie between two cells of equal length could break the other way. A draw could be taken in a different order, or one could be skipped. The collage would still look plausible and no existing test would notice. So before I touch the algorithm, I want the current behaviour frozen. I'll write a digest of everything a layout leaves behind: describe() of the theme, the theme block exactly as save() writes it, the stack's count and index, each step's text and commands, and RandomSource::drawCount(). I'll hash all of that with SHA-1 and record the values from the present code.

The data-driven test walks one mosaic through every path that matters, with a fresh seed before each phase except undo and redo. The phases are a batch insert, removal of a block of rows, photos added one at a time each inside its own macro, a page-size rebuild to the transposed page scaled by 1.5, then five undos and one redo. I take a digest after each phase. Last, I set the theme id, save the document, and read it back into a new Document. The saved block must match, and the draw count is appended. The rows run from a single photo up to 700, on odd page shapes, so small and large cases are both pinned.

Reading deserves its own test. During reading a layout is built from the photo list and then replaced by the file's cells. That throwaway layout still takes draws. Skipping it would be the obvious speed-up, but it would shift every later draw, so the draw count has to stay. For 16,000 photos on a mosaic without an undo stack, I'll pin the block's hash and the draws taken, which are 31999 today.

The index creates a new risk: it can go stale. A cell's photo or rect can be changed by something other than the theme. The guard that marks the theme's own edits has to let other edits through, and those must invalidate or correct the index. So I'll test that pointing the third cell at the first cell's photo makes the next new photo land there, and that the cell count stays at six. I'll also test that a cell stretched from outside to 1000 wide is the next one cut, at the scripted fraction. Undo has to put the cut cell back, and the following insertion must cut it again. Replayed steps return early, so the index must not trust the cell list after undo without rechecking it.

Beyond the theme, the benchmark should grow to cover the 16,000-photo read and larger counts. It should also time runs with the global pool at one thread and at all cores. The layout stays on the GUI thread, where determinism is easy to keep, and the timings should show that the thread count makes no difference.